The front panel program cannot be reached over the network today. It opens either a window or one headless command such as listing cards or setting outputs. Users want `--serve`, which lets remote peers drive the card. It should work alongside the panel window, or run headless on a machine with no display, or when no window is wanted. It must open the card without resetting it, so a server restart leaves the outputs as they were.

Right now the command line class parses into a Mode of Panel, Help, Version, List, Set, UsageError or NoDisplay. In the constructor, a Panel with no named display simply turns into NoDisplay. I need a Serve mode, and I need to keep the serve options somewhere main() can read them, because a panel that also serves has to build its server from them. So the class gets a serve() accessor returning the parsed options, plus a runServe() for the headless path. I'm moving the display decision into its own settleDisplay step. There, a Panel becomes Serve when --serve was given and either no window was asked for or there is no display. If it has no card to open, meaning the request is still Ask, it becomes a usage error that asks for --resource and --fc or --demo.

Option checking also changes. serveProblem parses the options and rejects --set together with --serve. When serving, the write checks are skipped, and --list refuses --serve. Tests should cover several things: --serve on a headless host with a card reaches Serve, and without a card it gives the usage error. --serve with a display stays in Panel and keeps its options. --serve with --set is rejected, and --list with --serve is rejected. I should probably also check whether the --reset default for serving needs its own test.